A 64-bit unsigned DBC signal does not read back exactly. A raw value above the signed 64-bit range comes out of decode as a double, whether scaling is off or the signal has factor 1 and offset 0, so its low bits are lost. Decoding all ones, for example, gives 18446744073709551616.0 instead of the real maximum. Encoding has the same problem with unsigned integer values. Such a signal should decode to the exact unsigned integer and survive an encode-then-decode round trip unchanged, in both byte orders. Values that fit in int64 should still read as signed integers. Signals with real scaling should still give floats.

Today decode_value handles the unscaled case with int_or_float(r). That helper keeps an i128 raw value as a signed integer only when it fits int64. Anything larger becomes Value::real through numeric::to_f64. A 64-bit unsigned signal with the top bit set is therefore rounded to a double. UINT64_MAX comes back as 2**64, which is exactly what the current "unsigned 64 all ones" raw test expects. With scaling on and factor 1, offset 0, the value goes through the plan.exact path. I expect that path falls back to the same int-or-float rule, so it loses precision too. The encoder has the matching flaw: it reads only if_int or if_float, so a value given as an unsigned integer is not accepted as an integer at all.

The fix is a separate helper, exact_integer, that mirrors int_or_float but adds a middle case. If r is positive and no larger than UINT64_MAX, it returns Value::unsigned_integer. Otherwise it falls back to a real. I use it when scaling is off and also when the signal's scaling is the identity, meaning factor exactly 1.0 and offset exactly 0.0. I do not widen int_or_float itself, because it also serves real scaled results. There a large integral product from, say, factor 2 should stay a float; the new "scaled by 2" test expects a real for that case. An offset of 0.5 also has to keep the real path. I keep the choice-label check ahead of this branch, so labelled values still win.

On encoding, I collect an exact i128 from either if_int or the new if_uint. The double v is still derived for the finiteness and range checks that follow. The rest of the encoder then needs a look, to make sure that integral signals with identity scaling take the raw bits from the i128 and not from v. Otherwise values near UINT64_MAX would still round on the way out.

The edge cases are these. Values at or below INT64_MAX must remain Value::integer, so existing comparisons and the signed tests do not change; I pin INT64_MAX explicitly. A negative value outside int64, such as a signed 64-bit signal with offset −1 at the minimum, is not identity scaling. It stays on the real path, as the existing "exact result beyond int64" case expects. The r > 0 guard keeps negatives out of the unsigned branch.

The tests should cover decode of a large pattern (15070619322005036916) and of all ones as exact unsigned values, scaled and raw. They should check that INT64_MAX stays signed. They should check that factor 2 and offset 0.5 still yield reals. Finally, a round trip over values from 2**63 up to UINT64_MAX should run in both byte orders, with scaling on and off, requiring the decoded value to equal Value::unsigned_integer of the input.